Loading the base figures (年度, スライド率, 基礎年金, 加算1, 加算2) from ndata.mdb at start-up fails, or leaves stray -wal and -shm files, when the program runs from a folder the user cannot write, such as an installed copy whose database is in write-ahead-log mode. When the load fails for any reason, pensions are quietly computed from figures of 0 and nobody is told. The figures should be read without touching the folder, whether or not it is writable. A failed load should give the agent one clear warning that names the field that stopped it when there is one.

Today DatabaseConnection always opens ndata.mdb read-write with a busy timeout, and OpenAndLoadBaseData just returns a LoadResult. The CLI's ReadBaseDataOrStore calls it and ignores the result. So a missing file, a missing row or a bad field all end up as zero figures with no notice. For a file in WAL mode, SQLite makes any reader create the -wal and -shm companions. In an unwritable folder that means the reader cannot read at all, and in a writable one the companions are left behind after a plain read.

I'll add an access mode to the connection: ReadWrite stays the default, and OpenAndLoadBaseData will use a read-only mode. I won't make every connection read-only, because other users of the database still write through it. I also won't just add QSQLITE_OPEN_READONLY, because that does not stop WAL readers from needing the companions. The implementation can check the file header to see whether the database is in WAL mode. If it is not, a plain read-only open works. If it is and both -wal and -shm already exist, a writer is active and its rows have to be read through them. If they are absent, every committed row is in the main file and can be read as it stands, without creating anything. The driver opens lazily, so I need to probe with a query before trusting the open.

On the reporting side, LoadBaseData returns a BaseDataLoad holding the result plus the field that stopped a ReadFailed load. The documented failures now also cover a value that engine::SetBaseFigure rejects as no figure any year could have. BaseDataWarning turns a failed load into one engine::Message and gives nothing when the load succeeded. Callers have to change: the CLI returns a BaseFigures that carries the data and an optional warning, and it only falls back to the store when the input's base_data lacks some figure. The existing tests have to compare .result instead of the enum.

Tests should pin down several things. Loading from a WAL-mode copy leaves no ndata.mdb-* companions behind. A user who cannot write the folder still loads the figures. Tests run as root, so the test can re-run a copy of itself as "nobody" through setpriv. A newer row written while a writer holds the WAL open is seen by the reader. A failed load produces a warning, and a good load produces none.